A network camera line in the cameras file can only say how to drive the camera, not where its picture comes from. Preset pictures and live view therefore have nothing to fetch, except from ONVIF cameras that report their own snapshot. Each line should optionally name a snapshot JPEG over HTTP and/or a stream (RTSP or HTTP), with credentials allowed in the URL. The usage text should mention both.

At present a line is NAME, kind, then HOST or DEVICE with an optional PORT, RATE or USER. NetworkCamera keeps only kind, host, port and user, which is used for onvif alone. Nothing records where the camera's view can be fetched. Only an ONVIF camera can say where its snapshot is, so VISCA over UDP, TCP or serial has no picture at all. I want optional trailing fields, `snapshot=URL` and `stream=URL`, after any kind's positional fields. I prefer key=value to more positional slots, because the positional tail already differs by kind (PORT, RATE, PORT then USER) and another fixed position would be ambiguous. NetworkCamera gains two strings, snapshot and stream. Because a URL may carry "user:password@", these strings should never be shown. That matters for any place that lists cameras or reports a bad line, and those paths still need a look.

The header comment and Usage string need the new tail. The quoting rules already let a URL hold "," or "#" inside double quotes. The parser has to tell a keyed field from a positional one. It should probably report an unknown key or a repeated one as a bad line. Tests should cover: both keys on each kind, either key alone, keys in either order, a quoted URL with a comma, credentials kept in the stored URL but absent from any report, and an ONVIF camera without the keys still falling back to the snapshot it reports itself.